Saving many INI keys at once is slow: each single write rewrites the whole file and pays for a durable replacement every time. Settings saves touch dozens of keys. I want a way to collect many values and write them in one rewrite, with the same bytes the individual writes would give, and all-or-nothing if any value is invalid.

Today each IniWriteString, IniWriteInteger and similar call goes through IniWriteRaw. Each one probably resolves the path, reads the document for update and writes it back, so saving N keys means N full rewrites and N durable replacements. I want a batch object that stores section, key and raw bytes, then does the work in a single Commit. It should reuse Resolve, ReadForUpdate, IniDocument::Set and WriteDocument. The raw encodings have to match the single writers exactly: UTF-8 for strings, QByteArray::number for integers, "1" or "0" for bools, FloatToStrGeneral for floats, and ToDelimitedText for lists. I route the float through WriteString so the locale formatting stays the same.

For all-or-nothing behaviour, Commit first runs CheckWritable over every value, before it reads or writes anything. A bad value, such as one with an embedded newline, then throws IniError and leaves the file unchanged. Values are applied in insertion order, so a repeated key ends up with its last value. values_ is cleared only after a successful write. Tests should check that a batch gives the same bytes as a run of single writes, including a preserved comment and a new section. They should also check that a bad value makes Commit throw and leaves the file untouched.